Many classes that own something (a working directory, a GL object, a lock, an audio device) each write out the same pair of deleted copy declarations by hand. The test route-directory helper does too. Non-copyability should be stated once, consistently, so no owning class can quietly become copyable.

RouteDirectory is a test helper. It creates a TempDir, writes the route file into it, switches the current path there, and switches back to `previous` in its destructor. A copy would restore the working directory twice, so it must not be copyable. Today it deletes its copy constructor and copy assignment itself, and many other owning classes repeat the same lines. I want one shared base in "platform/non_copyable.h" that the others also inherit privately. I prefer it to a macro or keeping the hand-written deletions, because the intent then shows in the class head.

Inheriting privately from NonCopyable keeps copying blocked. Move operations were never implicitly declared, because the destructor is user-declared. The explicit `const char*` constructor is untouched, so nothing depends on an implicit default constructor here. The header still needs a check that it deletes both copy operations and gives a protected default constructor. A test should static_assert that RouteDirectory is neither copy-constructible nor copy-assignable.